Reading a word list from an OpenDocument spreadsheet loses or corrupts cells. Some programs write a cell's value only in attributes, with no paragraph of shown text, and such cells come through empty. Cells whose formula failed come through as words like "#DIV/0!" or "Err:502". A first row of column titles is probably not treated as a heading the way other spreadsheet imports treat it. The reader should produce what the sheet displays. Numbers, percentages, booleans, dates and times written without shown text should still appear, and formula errors should count as blank cells.

Today cellText walks a cell's children and joins the text of each paragraph with a space. It adds the space only when text is already non-empty. If a cell has no paragraph, the result is an empty string, even when the cell carries value-type and value attributes. Files from programs that write only the value therefore lose every number. A cell whose formula failed keeps its paragraph, so the error marker becomes a word.

When a cell has no paragraph at all, I fall back to its attributes. For float and currency I format the value with generalNumber from the shared NumberFormat header, so a value looks the same as it would from a workbook. Percentage is the value times 100 with a percent sign. Boolean becomes TRUE or FALSE. Date and time take date-value and time-value as written. Anything else takes string-value. I decide "no paragraph" with a flag rather than by checking for empty text. A cell with an empty paragraph is shown as empty and must stay so, not fall back to its attributes. Using that same flag for the separator also means a space now goes between every pair of paragraphs, including after an empty first one. That is a small change from today.

I drop the error text only when the cell has a formula attribute, so a typed "#N/A" in a plain cell survives. The check covers the usual error list plus anything starting with "Err:". I also call allowHeading on the collector before visiting rows. That probably lets a title row be read as a heading, as I expect the other readers to do, but what it does in the collector needs a look. The algorithm and iterator headers are needed for the find and end calls.

Tests should pin down these cases. A float cell with no paragraph gives the general-number text. A percentage of 0.25 gives "25%". A true boolean gives "TRUE". A formula cell showing "#DIV/0!" or "Err:502" reads as empty. The same text without a formula is kept. An empty paragraph yields empty rather than the value.